On low windows, the Month view's photo bar disappears entirely, and the day list shrinks to a single row before the grid gives up any chip lines. Both the photos and a usable list matter. The photo bar should always show in Month mode, shrinking to smaller tiles when space is tight. The day list should keep about three rows by default, while the grid can still name one event per cell.

Today `dayListPreferredHeight` falls back to `naturalDayListHeight` when nothing is stored. The split in `splitGridAndList` drops the photo bar unless a six-week grid plus the one-row list minimum still fits below it. It also lets the list sink to `dayListMinimum` before the cells lose any of their `maxItems` lines. I want the split to take a three-row list height as a separate metric, set from QML the way `dayListMinimumHeight` is, and a compact photo bar height next to the full one. `split()` has to pass `compactPhotoBarHeight` into the metrics. The default preferred height becomes the larger of 230 and three rows, so a taller row layout never leaves the default list under three rows.

Edge cases: a user who dragged the list smaller than three rows keeps their choice, so three rows should be clamped to what they chose. A stored value still wins over the default. When no store exists, the same max default applies. Tests should pin, per body height, whether the bar is compact, the list height, and the chip and hidden counts.